Two grid test fixtures each carry their own copies of the same three helpers: opening a table with its window shown, typing a value into a cell, and reading a cell's displayed text. These copies can drift apart. Each behavior should be defined once in the shared test support and used by both fixtures, so tests keep driving the grid the same way.

Today this fixture's open calls OpenTable and then shows Forms::form3(). Its type helper sets the current index and wraps setData with Qt::EditRole in QVERIFY. Its shown helper returns recordModel()->displayText. The other grid fixture has the same three bodies, word for word. OpenTable already lives in the shared test support, so I am putting the three behaviors there too, with short declarations in its header next to OpenTable.

One detail matters. QVERIFY returns from the calling function, so it has to stay in the fixture's void type wrapper. The shared helper should only return the bool from setData, and it is false when the grid refuses the value. That is why I keep thin wrappers in each fixture and don't call the shared functions directly. The tests should behave exactly as before. Existing tests that type and read cells are enough to confirm the new helpers keep the same order of setting the current index and then setting the data.